When a USB processor is already plugged in but its connection was declined, or never made, the only way to connect it is to unplug it and plug it in again. The application menu needs an item that connects the plugged-in USB processor directly, in both English and Chinese. When nothing is plugged in, or a processor is already connected, it should say so.

Today the ribbon's application menu has Open, Save, the recent-documents menu, "Connect to simulated processor" and Exit. A USB connection only happens on the first attempt or on arrival of the device. If the user answers no to the offline-edits question, the processor stays unconnected until it is replugged. I'll add a menu action next to the simulator one and give it its own signal, declared in the header next to SimulatorAsked. MainWindow routes that signal to a new ConnectUsb. That method does nothing while a connection attempt is already under way. If a processor is connected it shows "A processor is already connected". Otherwise it calls TryUsb, the same call OnFirstAttempt uses, and on success finishes through ConnectionTail. This keeps the offline-edits question in the path, so it is asked again.

The action is relabelled in Relabel like the others. It also needs a test-probe accessor so tests can trigger it. The tests should pin down four things. After a decline, triggering the item connects the processor, asks the question a third time and applies the edited value. With usbPresent false it reports "No USB processor found". With a processor connected it reports the already-connected message. The label must be checked in both languages.